The root-only test that checks every user gets their own loader lock in a shared temporary folder depends on where the source tree lives. If the checkout sits under a directory other users cannot traverse, such as a private home, the other users cannot reach the folder. The test should work wherever the tree is checked out.

Right now the test builds its shared sticky folder, "tmp", inside a TempDir. It chmods the TempDir to 0755 and the inner folder to 01777, then points TMPDIR at it. That TempDir probably lives below the build folder. Opening its permissions does nothing for the ancestors, so if any parent, such as a 0700 home directory, denies traversal, the test breaks for reasons unrelated to the lock logic. Chmodding the parents is not an option, because the test should not touch the checkout.

I will make the shared folder with mkdtemp under /tmp, which every user can traverse. ASSERT_NE guards against a failed mkdtemp. Since TempDir no longer owns the folder, a small RAII struct runs remove_all on it at scope exit, including on early assertion returns. mkdtemp creates the folder 0700, so the existing 01777 chmod is still needed. Everything after that, the TMPDIR and XDG_RUNTIME_DIR setup, stays as it is.